A run can currently stop itself early only when every Tencent key is retired. It should also be able to stop for other lasting problems, such as the service refusing a key or its page no longer matching. The user should be told why. Only a run whose keys all ran out should be remembered for continuing later.

Today the provider context's stopRunEarly takes a message, a detail and an isKeyProblem flag. It has a do-nothing default, so contexts without a run ignore it. Its comment ties it to one case, every key retired. In RunControl the same call sets earlyStop_, waits for the pages in flight, and then finishEarlyStop does everything at once: it records the refusal in the ledger, stores the resume state, stops, shows the warning, opens the settings and emits the signal. That shape cannot carry a changed page or a refused Gaode key. Those cases also should not be resumable, because they need the user first.

I'm replacing the three arguments with a single EarlyStop value, which probably also carries the service name. I'm making stopRunEarly pure virtual, so every context has to decide what it does with the call. The comment will promise that the run ends after the current tick or hand-over, at most once, and that the reason reaches the user through run control. RunControl splits the work into a pending stop that applyEarlyStop carries out, plus rememberStoppedRun. rememberStoppedRun keeps the resume state only when keyFigures is non-empty. The Tencent fetcher builds its stop through allKeysRetiredStop. The other contexts, such as the collector, still need a look so they implement the method.

Tests should pin down three things:
- A second stop request in the same run has no effect.
- A stop for a changed page leaves no resume state.
- A key-exhaustion stop still keeps its resume state.